The helpers that decode the left channel from raw stereo 16-bit PCM bytes and measure the largest sample-to-sample step live privately inside one engine test file. Other tests that check rendered audio need the same checks, and copying them would let small differences creep in, such as in sign handling or partial frames. I want these helpers shared by every test that inspects played or exported audio. The existing count-in and click tests should keep asserting exactly what they do now. Taking only part of a buffer should be easy for callers to express and hard to get wrong.

Right now this test file defines `leftSamples(bytes, fromByte, toByte)`. It walks 4-byte stereo frames from `fromByte`, stops once `i + 3` reaches the smaller of the buffer size and `toByte`, and sign-extends each little-endian pair through `std::int16_t`. Further down, `steepestStep` returns the largest absolute difference between neighbouring samples. Both are file-local. Any other test that wants to look at rendered PCM would have to write its own copy.

I'll move both into a shared fixtures header next to the fake output and the WAV builder, and pull them in with using-declarations, as the file already does for the other helpers. While moving `leftSamples`, I'll change it to take a span of bytes instead of a byte range given as two size arguments. Then a caller slices the buffer itself. The count-in test becomes `leftSamples(std::span(played).first(4 * countIn))`, and the `SIZE_MAX` default and the clamping inside the loop go away. The alternative was to keep the two offset parameters in the shared version. That leaves a pair of loosely typed numbers every new caller has to get right, and a span says the same thing more directly.

The edge cases need care. The old `std::min` clamp quietly accepted an upper bound past the end of the buffer, but `first(n)` requires `n` to be at most the buffer size. The count-in test already asserts `ssize(played) > 4 * countIn` before slicing, so it stays in bounds. Any other place that passes a larger bound would need its own guard, and I still need to check for such callers. A trailing partial frame should still be dropped, and the `int16` sign extension must carry over unchanged so negative samples stay negative. `steepestStep` moves as is, and `longestQuiet` and `onsets` stay local in this file.

This file may need `<span>` included. The shared header must depend only on what it uses, which is probably `Bytes`, `<span>` and `<vector>`. The count-in and click tests should pass exactly as before. If the fixtures get their own test, it should check a negative sample, a trailing partial frame, and a sliced span.